The configuration tool has no recent-files list, ignores a configuration file passed on the command line, and never marks unsaved edits in the title bar. Opening and saving should remember recently used files and folders. It should also flag unsaved changes, so that reopening work and spotting pending edits is quick.

The MainWindow constructor seeds default status names in settings and then calls updateWindowState. That method enables actionNowy and actionOdczyt_z_pliku when idle, and gates the save, revert and close actions on configurationOpen && idle. Nothing connects form edits to a modified marker, and no recent-file entries exist. In the constructor, before updateWindowState, I will call watchFormForChanges to hook the form widgets so the title can reflect unsaved edits. I will also call prepareRecentFiles to build the recent-file menu actions into recentFileActions.

Each recent-file action must follow the same idle rule as actionOdczyt_z_pliku. Otherwise a click during a modem transfer could open a file mid-operation, so updateWindowState loops over recentFileActions and enables each one only when idle. The call order in the constructor matters: recentFileActions must already exist when updateWindowState runs. A test should check that recent entries go disabled while busy and become enabled again afterwards.